The filter area of the options dialog cannot be used or tested without a full set of real widgets. Today it is built from a bundle of the dialog's combo box, tag list and buttons, which it fills and enables directly. It also reports its results through global state: a flag marks that the header view must be rebuilt, and a global map of the active filter's tags is rebuilt from tree rows. I want the filter area to stand on its own. It should expose the edited filter's attributes and announce every change, so the dialog only displays and wires it, and tests can drive it directly.

Right now FilterArea takes a FilterControls struct holding cboModality, lvTags and five buttons. It reads the chosen filter from the combo box and the selected rows from the tree widget, and it enables cmdActivate itself. Its side effects go out through globals. AddTagForm::cmdAdd_Click sets VisibleTagsChanged, and LoadActiveFilterTags rebuilds ActiveFilterTags from QTreeWidgetItem rows. Because of this, the test has to construct seven throwaway widgets and reset those globals in init, and the dialog and the logic are tightly coupled.

The fix is to invert the flow. FilterArea takes only the parent widget, which it needs for message boxes and the two helper dialogs. It owns a QStandardItemModel of the edited filter's attributes, with "Tag" and "Description" columns and the row's Index in Qt::UserRole. The dialog shows that model in a QTreeView. Inputs arrive as arguments: cboModality_Click receives the filter name, and cmdDelete_Click receives the selected row numbers. Outputs leave as signals. filtersChanged carries the names, with none chosen. activatable carries the state for the activate button. activeFilterChanged carries the Tag → Description map, so no global needs rebuilding. visibleTagsChanged tells the header view to rebuild. I could keep the controls struct and only move the globals into signals, but that would still make the area reach into widgets, and the test would still need them.

Some other things move along with this. AddTagForm no longer touches VisibleTagsChanged. The area emits visibleTagsChanged after a successful add instead, which keeps the "Apply adds the selected ones" contract honest. A private listedTags() builds the map from the model when the active filter is edited. The open(source) helper goes away. In the forms file, the open/close pairs around DefinitionsDatabase become InDefinitions calls, and the WorkstationState and DatabasePaths includes are dropped. OptionForm builds the area before the view, so it can set the view's model, turn off editing, and connect filtersChanged to refill the combo box with setCurrentIndex(-1). It also connects activatable to cmdActivate's setEnabled, and the combo box's activated signal and the button clicks to the slots.

Edge cases need care. cmdAdd_Click with no filter chosen must still prompt "No filter selected!". Creating a filter whose name already exists must add nothing, and filtersChanged must still list the filters. cmdDelete_Click receives rows from an extended selection, so it should probably handle them in descending order so that removing one row does not shift the others. Whether activeFilterChanged fires should depend on whether the edited filter is the active one; I still need to check where that comparison lives.

The test should create FilterArea with only a QWidget and record each signal into locals. It should drive area.cmdNew_Click, cboModality_Click("CR") and cmdAdd_Click directly, then assert the emitted filter list, activatable, visibleTagsChanged and the active-tags map. That way no global reset is needed.